The gems counter can go past its goal: collecting extra gems shows text like "7/6", or "2/0" when nothing was needed. Once the goal is reached, more gems should not be counted, so the label stays at "6/6" or "0/0". Over-goal numbers look broken to players.

The FillingAndCounter test walks a table of cases. Each case gives a needed count, a collected count, two float values that seem to describe the bar fill, and the expected counter text. Today the collected count goes straight into the label with no cap, so collecting 7 of 6 shows "7/6" and collecting 2 of 0 shows "2/0". The fill values in those over-goal rows already match the full-bar rows (204.0 and 203.0), so the bar is probably clamped already and only the counter is not.

I think the right fix is to not take a gem at all once the goal is met, rather than capping the number only when the text is formatted. If I cap only the display, the stored count still drifts above the goal and anything else that reads it could see the wrong value. The zero-goal case counts as already met, so every gem is refused and the label reads "0/0". The code that accepts a gem needs a guard for this, and whatever counts or consumes collected gems elsewhere probably still needs a look. The test should pin the 6/7 row to "6/6" and the 0/2 row to "0/0", with the bar still full in both.